When the scan backs up an aircraft.cfg, everything after a Ctrl‑Z byte has to survive in the backup. Today the check only uses a short tail, so a copy that stops after a single read would go unnoticed. The backup must hold the whole file, however long.

The test BackupKeepsBytesAfterCtrlZAndStrayFilesAreReused writes kJet, then a 0x1a byte, then a short tail line. The backup is expected to keep all of those bytes. That tail is tiny, so a copy loop that performs only one read, or stops at the first short read, still passes. The same holds for a loop that treats a partial fill as end of file. In any of those cases a large file would be cut short and nothing would catch it.

I'm lengthening the tail with 3 * 65536 + 7 extra 't' bytes. That forces several full reads and then an odd leftover, which probably spans more than one read whatever buffer size the copy code uses. I'll add a comment explaining why the tail is so long. The existing assertions that the backup equals original, and the stray new_aircraft.cfg setup, can stay as they are. If the test then fails, the copy routine needs to read in a loop until it truly hits end of input, and that still needs checking.